The command-line rip still drives its job through process-wide globals: Ctrl-C sets a shared cancel flag, the progress line reads shared counters, and the result comes from a shared outcome. Any other job in the same process can disturb this one, and state from an earlier run can leak into a later one. The rip command should own its own job: its own log, progress, cancel request and result. Ctrl-C, SIGHUP and SIGTERM should still stop it cleanly and leave no unfinished file, including a signal that arrives late. The JSON output and exit codes should stay the same.

Today RunRip builds a local JobLog and hands it to the front end through frontEnd.Log, but everything else goes through globals. OnInterrupt stores 1 into CancelFlag. PrintProgress reads gRipCounters directly. After the thread joins, the code sets CancelFlag again and reads gRipOutcome for Finished, Files and the AccurateRip pairs before passing it to KeepRipOutcome. That works only while exactly one job exists in the process, and nothing ties those globals to this particular run.

The rip engine can now run on a per-job handle that owns the log, the counters, the cancel request and the outcome, so I build the CLI around one. I create a shared RipJobHandle, take the log by reference from it, and pass the handle to StartRip, which replaces frontEnd.Log. PrintProgress takes the counters as a parameter and the polling loop passes job->Counters. After the join I call job->Cancel() where the code used to set CancelFlag, so a Ctrl-C during wind-up still finds the job already cancelled. I then read the result once through job->Outcome() and use that copy for the JSON, the summary and KeepRipOutcome. The AccurateRip array now comes from the outcome's per-track results. To keep the JSON as it was, I skip tracks whose AccurateRip status is "not asked" and emit the track number and result for the rest.

The signal handler is the delicate part. It cannot lock a mutex or copy a shared_ptr, so I use a plain atomic pointer, gInterruptedJob, and the handler only loads it and calls Cancel when it is set. I should check that Cancel does nothing more than set an atomic. A raw pointer is only valid while something owns the object, so a second global, gKeptJob, holds a shared_ptr for the rest of the program. If the job were a plain local, a signal after RunRip returns but before exit could reach freed memory. The order of the two assignments matters as well. I point gInterruptedJob at the new job first and only then replace gKeptJob. A later rip in the same process therefore never leaves the atomic pointing at a job the shared_ptr has just released. Both are set before sigaction runs, as before.

Other cases hold up. If StartRip fails, the early return leaves gKeptJob owning the job, which is harmless. A second Ctrl-C calls Cancel on a job that is already cancelled and changes nothing, as the comment says. A plain process-wide flag would be simpler, but it would bring back the shared state this change removes.

Elsewhere, StartRip has to take the handle and RipFrontEnd loses its Log member. The job has to report per-track AccurateRip status, using "not asked" for tracks that were not checked. KeepRipOutcome has to accept the outcome copy. The globals gRipCounters, gRipOutcome and CancelFlag probably lose their last users here, and the rest of the codebase still needs checking for other callers.

For tests, the existing test that cancels mid-track and expects no file from the compressing modules is the key one. It waits for the output to grow before sending SIGINT. The job now probably writes under a partial name while running, so instead of polling one fixed path the test should look for any file over 20k in the music folder. It should then check that the exit status and log show a clean cancel and that no file is left behind. The JSON accuraterip array should also be checked so it still lists only the tracks that were looked up.